The gauge simulator's per-gauge description type is named `GaugeSpec` and lives in `gauge_spec.h`. Rename it to `GaugeSetup` and the header to `gauge_setup.h`, because the type holds a simulated gauge's setup: its model, name, address, class, readings and demo memories. Everything that uses it should follow the new name. Gauge behaviour, the built-in list and the demo content must stay exactly as they are.

This file keeps a registry of weak pointers to `GaugePeripheral` objects. `Populate` fills it, either from gauges loaded from the folder named by `QUEN_GAUGESIM_DIR_VARIABLE` or from a lazily built static copy of `BuiltInGauges()`. Each entry is moved into `GaugePeripheral::Create`. All of this spells the type as `GaugeSpec` through a using-declaration. Once the type is renamed, that declaration no longer compiles, so the file has to move to `GaugeSetup`. This is a name-only change, not a behaviour change.

I could add a `GaugeSpec` alias to keep old call sites building. A clean rename is better, because the type is internal to the simulator and its tests, and two names for one thing invite drift. That means touching the generator header and source, where `ModelDefaults`' parameter also becomes `setup`, and the demo and record-decoding tests. The folder loader and `GaugePeripheral::Create` probably take the type too and need a look. No new test is required. The existing tests for built-in gauges, class four and five memories, and identical content on every run should still pass unchanged apart from the spelling.